The interactive extraction run does all of a model's conversion by itself: it loads, analyses, asks for the save path and writes the OBJ and BMP files. Protection of the model file and cleanup of a half-written temporary file on interrupt both rely on single process-wide state. That blocks converting several models in one run, perhaps at the same time. No output may replace any model of such a batch, and an interrupted write must still leave no temporary file behind. The conversion should be reusable on those terms, and the interactive run should behave exactly as it does today.

Today Extract owns the whole pipeline. It reads the model path, calls LoadFile and prints any non-fatal load warning. It calls OutputFile::Protect on the model path, then runs BufferScan and TexturesScan, turning a bad_alloc into a "not enough memory" error. It prints the save prompt, asks for the save path with the texture count, calls SaveOBJ and SaveTextures, and prefixes each failure with "Error: could not write". Protection lives in a static string inside the output-file code. The interrupt cleanup is a static char array plus a SIGINT/SIGTERM handler that OutputFile installs on first use. Both are built for exactly one model and one write at a time.

The root problem is that this state is global. A batch needs several protected models, and any of them may be the target of another model's output. Concurrent conversions would each have their own temporary file, and they would overwrite a single shared array. So I move the conversion into ConvertModel, which takes the model path, a callback for asking the save path, the output streams and a policy. Extract keeps only what is interactive. It asks for the model path, and it wraps the save-path prompt in a lambda. That lambda prints the same four lines, reads into a PathCapacity buffer through AskPath with the texture count, and reports a refusal through its out-parameter. Because the question is behind a callback, a batch driver can answer it without a console.

Protection becomes a ProtectedFiles object, filled before conversions start and only read afterwards, so concurrent lookups need no lock. I index it by lower-cased file name, so one lookup narrows the candidates cheaply. fs::equivalent then decides, which still catches case differences, relative against absolute paths and links to folders. Keeping the old static and appending to it would not be thread-safe and could not tell "this is your own model" from "this is another model of the batch". The policy carries a pointer to the conversion's own model so the message can differ. The interactive run adds only its one model, so it still reports "it is the model file".

The signal handler leaves OutputFile. Installing it there ties process-wide behaviour to a library class, and a single static array cannot serve parallel writers. Instead each output publishes its temporary name into a TempSlot that the program owns, guarded by an atomic Busy flag. RunExtraction gains a TempSlot* parameter and forwards it. Whatever calls RunExtraction still needs a look: it has to own the slot, install the handler and pass the slot in, or interrupts will stop cleaning up.

The error lines must stay as they are. Before, a load failure and the out-of-memory case returned an empty line before the message, while a refused save path returned the bare reason. ConvertModel reports a stage, and I prepend the empty line only for the Load and Analyse stages. The "Error: could not write" prefix and the success message presumably now come from ConvertModel, and that needs checking. Nothing in Extract still uses bad_alloc or the scan and export headers, so those includes go.

Tests should pin down several things. An interactive transcript, including prompts, load warnings and the success line, stays identical. Load and analyse failures end with an empty line before the error, and a refused save path does not. A save path that resolves to the model file, written with different case or as a relative path, is refused as "it is the model file". A second protected model gives the batch wording. The slot holds the temporary name while a file is being written and is cleared after commit or discard.